Every pixel effect (sharpen, emboss, noise, spatial filter, median, oil paint, blur and so on) repeats the same setup and teardown: check for pixels, take the source, allocate the target, run the rows in bands, handle abort, and finish. The copies can drift apart and make each effect harder to read. Each effect should contain only its own per-row work, with behaviour unchanged.

Right now ApplySharpen validates value, checks hasPixels, and returns early with progress when value is 0. It then builds source with EffectSource, allocates target with NewEffectTarget (returning ERROR_NO_MEMORY if that fails), and wraps it in TargetRows. It runs ForEachRowBand over the height and maps a false result to ERROR_USER_ABORT before calling FinishEffect. The other effects repeat that same skeleton nearly word for word. I am moving it into ApplyByRowBands, which takes the bitmap and a callback given source, out, first and end. The neighbourhood filters also share their size check through NeighbourhoodShortcut. Sharpen is not a neighbourhood filter, so it keeps its own range check and its value == 0 shortcut.

Width and height now move inside the callback, taken from the source it receives. The numerator and denominator stay outside because they depend only on value. ApplySharpen keeps its own hasPixels check before the zero shortcut, so an empty bitmap still gets ERROR_NO_BITMAP rather than SUCCESS, and the helper simply checks again. Sharpen passes no minimum band, so ApplyByRowBands has to supply a default when none is given. I should confirm that default reproduces ForEachRowBand's old default banding. A test should show that output pixels, the abort result and the no-memory and no-bitmap codes are the same as before.